The test double for message boxes answers with a project-specific answer enum and depends on the app-level prompter. The prompter interface now lives in the base layer and speaks QMessageBox standard buttons. The double must follow, so tests can script and check real buttons.

Today ScriptedPrompter includes "app/prompter.h" and overrides ask to return MsgAnswer. It queues MsgAnswer values and falls back to message.defaultAnswer when the script runs dry. The Prompter interface is moving to "base/prompter.h". Its ask now returns QMessageBox::StandardButton, and Message carries defaultButton instead of defaultAnswer, so the double no longer compiles against it. Reworking the interface around QMessageBox buttons lets the window tests check that a real box answers with the button pressed. The scripted double should answer in that same currency, and not translate through a separate enum that could drift.

I am changing the include, the return type of ask, the element type of the answers queue and the fallback field. The unscripted case keeps the Enter-key behaviour: it returns the default button. The double already uses std::function for onShow, so I am including <functional> directly rather than relying on a transitive include. Test files that enqueue MsgAnswer values probably need to switch to StandardButton values such as Ok or Cancel; that still needs a look. The tests should pin down that Cancel, as the default, sends nothing, while a scripted Ok goes ahead.